The Base64 helpers convert text to and from bytes through a generic "8-bit code page". The lookup service actually uses GBK for WanPsw and the user name. The code and its comments should say GBK plainly, so that readers know which encoding is on the wire and in stored settings.

EncodeBase64 turns the text into bytes with ToCodePage and then calls EncodeBase64Bytes. DecodeBase64 runs DecodeBase64Bytes and passes the result through FromCodePage. The header comment speaks of "the 8-bit code page" and the wanPsw field comment of "code-page bytes". That hides the real contract. The stored password and the percent-encoded user name must be GBK bytes, and any other encoding would break lookups against the service.

I want the dependency to name the encoding, so I switch this file to include Gbk.h and call toGbk and fromGbk. I don't keep the vague wrapper and only reword its comments, because the call sites themselves should say GBK. Nothing else changes: the cleaning before QByteArray::fromBase64 and the byte-level functions stay as they are. Every other user of ToCodePage has to move as well. That means LookupServerAddress, the AddressLookup test and the header comments, and any remaining includes of CodePage.h, which I still need to search for. A test should round-trip Chinese text through EncodeBase64 and DecodeBase64 and confirm that the encoded bytes are the GBK bytes.